The sources are not in the layout the project's formatter produces. Running the formatter rewraps calls, signatures, lambdas, brace initializers and trailing comments in many places, and one header is part of that. In the staging helpers some calls are split over two lines even though they fit on one, and some signatures wrap at a different spot. The code should match formatter output so that later reviews show only real changes. Behavior must not change.

The staging header has wrapping that no longer matches what the formatter gives. In stage_in, the forwarding call to stage_in_aligned puts extents on its own line, though the whole call fits within the column limit. stage_out forwards to stage_out_aligned the same way. copy_in's signature wraps its trailing extents parameter when it would fit on one line. stage_in_aligned breaks after the name parameter rather than after data. None of this affects what the code does. It just makes the next formatting run touch these lines, which hides real edits in review.

My plan is to run the formatter over the whole tree rather than hand-edit this file. Related files show the same kind of drift: lambdas that need their bodies broken out, a long brace-initializer list for BlendInputs, trailing comments on struct members that need aligning, an if/else chain that needs splitting, and a mis-indented nested loop. Fixing them all in one formatting-only pass keeps the history clean. Hand-tuning just this header would leave the others wrong.

Since every edit is whitespace and line breaks only, the edge case to check is that no token moves. Template arguments, the sizeof(T) alignment argument and the extents pack order must stay exactly as they are. No new test is needed. The existing staging and kernel tests should still build and pass unchanged, and a second formatter run should report no diffs, which pins the formatting in place.